The web page's lens editor needs to open a settings image exactly as the console's lens display and tuning do. That means formatting a blank setting when the image is not an emulated EEPROM, refusing old or corrupted signatures, and showing the user the same lines for each outcome. Today that logic and its messages exist only inside the console session, so the two front ends could drift apart in behaviour and wording.

Right now `runSettingsSession` does all of this inline. If `eeprom_emulator_init` fails, it erases the memory, initialises again and returns true, so the save question follows. Otherwise it reads the signature and switches on `classifySignature`. For Old and Unknown it prints a fixed line and returns false, and for Current it goes on to the lens records. Separately, `offlineRoad` prints its own "is not a valid adapter setting file; a blank setting has been formatted" line, with the file name. The web editor can reuse none of this without copying it.

I will move the open-and-classify step and the user-facing texts into a shared unit. It returns one of four outcomes: Formatted, Current, Old or Corrupted. A helper gives the line for Old or Corrupted and null otherwise. The texts carry no line end, because the web editor uses them as status lines. The console therefore prints them with "%s\n", and after the formatted-file message it writes the newline separately. Keeping the strings as printf formats, rather than functions that write to a FILE, lets the editor fill them into a std::string. Formatted still returns before any signature is read, as now. `listedLensCount` also has to leave the anonymous namespace in the tuning code so the editor can count listed lenses.

Tests should pin down three things. The console must print the same text as before for each outcome, and that needs checking against the old literals. Formatted must still lead to the save question. Old and Corrupted must still end the session without offering to save. The editor's status for each outcome should match the console's line.